On the batch-creation page, pressing Return or keypad Enter while a combo box popup is open (encoding, delimiter, results folder, log) does two things at once. It picks the highlighted row, and it also presses "Créer l'ensemble", which immediately asks for the data file. A user who only wanted to change a setting with the keyboard ends up starting a creation they did not ask for. Inside an open popup, Return or Enter should only choose the row. Everywhere else on the page, they should still press the default button, as in a dialog.

Today the page constructor installs two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, with Qt::WidgetWithChildrenShortcut context. Their handler clicks bt_creer when it is visible and enabled. Shortcuts are resolved before the focused widget sees the key. The open popup's view probably still counts for that context, so the shortcut fires even though the combo box's view would have consumed Return to pick the row. I could add a check inside the shortcut lambda for whether some popup is open. That would be fragile, because it would need a list of every combo box, and it would still race with the view's own handling.

A cleaner fix is to drop the shortcuts and override keyPressEvent on the page. Key events reach the page only when no child accepted them, and an open popup is a window of its own, so its keys never propagate here. I treat a key as bare when it has no modifiers, or when it is Key_Enter with only KeypadModifier. For those I click bt_creer under the same visible/enabled condition and return. Everything else goes to classe_page::keyPressEvent. With QShortcut gone, its include goes too.

The test must pin both sides. The page is shown and activated, since keys go to the active window. For each of popup_codage, popup_delimiteur, popup_resultats and popup_log, and for both Return and keypad Enter, it opens the popup, presses Down, then the key in the view. It checks that currentIndex advanced by one and that a QSignalSpy on bt_creer's clicked saw nothing. Afterwards, both keys sent to a closed popup_log must click twice and produce two requests on the test presenter.